Opening an analysis file can hang or consume unbounded memory when the path points at a device or special file that never ends, because its reported size does not stop a full read. Also, opening the referenced image can alter the document's path mid-call, corrupting the argument. Both should be robust.

readAnalysisFile rejects a file whose size() exceeds MaxAnalysisFileSize(), then calls readAll(). For a regular file that check bounds the read, but a sequential device or endless special file can report a small or zero size and readAll() keeps reading without limit. I'll keep the size check, hold the limit in a local, and read at most limit + 1 bytes. That way a stream longer than the limit still yields more than limit bytes, so the later format check probably rejects it rather than silently truncating to something that looks valid. I'd still need to confirm that the parse rejects an oversized buffer. The error check after reading stays as it is.

In OpenAnalysis, imagePath is passed to app->ActiveViewOpenImage, and that call can change this document's path while it runs. If imagePath aliases that state, the reference is invalidated mid-call. Copying it into a local const QString first avoids that. A test should feed an endless or oversized stream and expect kUnexpectedFormatText without hanging.